The GSM modem simulator now echoes command bytes as they arrive and sends unsolicited status lines by default. The command line has no way to match a modem that also echoes the LF after a command's CR, and no way to turn the unsolicited lines off when a run needs exact bytes. Both should be choosable at start-up, so a station can be tested against either kind of modem.

The main program fills ModemSettings from the parser. Today it has no way to set echoLineFeed, and no way to clear unsolicitedLines, which now defaults to true. Some stations expect the LF to come back after the line's result, and some checks need a byte-exact stream with no status lines, no +CMTI and no banner after ATZ. I am adding an option for each. echo-lf sets echoLineFeed directly, next to the echo-off handling. I word its help to say the LF comes after the line's result, because that is where the model sends it back.

The quiet option is the subtle one. Device profiles can switch unsolicitedLines on. readProfiles runs inside the big validation chain, so quiet has to be applied after that chain returns. If I set it earlier, a profile could switch the lines back on. Hence "whatever the profiles" in the help text. I set the field only when the flag is given, so the default from ModemSettings stays in force otherwise. A test should check that quiet combined with a profile that enables unsolicited lines still gives no status lines, no +CMTI and no banner. It should also check that echo-lf brings back the LF after the result but never the LF after an at+cmgs= line's CR, which starts text entry.